When a late map's notice offers to read the map again, the reload works only for the administrator. Other operators accept the offer and nothing happens. Every operator should get the reload, and unsaved edits should still be asked about first. F5 itself stays the administrator's.

Today the F5 handler on actWebViewRefresh checks that the action is enabled and that FCore->ConfirmDiscard() agrees, then calls Reload(). The page options' OnLateReload reaches the same path by calling actWebViewRefresh->trigger(). For an operator without F5 that action is probably disabled, so the trigger does nothing and the late-page offer is dead. Enabling the action for a moment would leak F5 to everyone. Calling Reload() directly from the callback would drop the discard prompt. So I'll pull the confirm-then-reload step into a public ReloadMap() on the editor and declare it in the header.

The F5 lambda keeps only its isEnabled() gate and calls ReloadMap(). OnLateReload calls ReloadMap() straight, keeping its null check on editor. The new method must not look at actWebViewRefresh at all. A test should pin down three things. A non-administrator's late reload asks about unsaved edits and reloads on yes. Saying no keeps the edits. F5 while the action is disabled still does nothing.